The game's test suite has grown repetitive and slow. The five-mosquito list is copied out in several round tests. Some score and flight checks are repeated across the round, soak and counter suites. A days-long soak run and a timing-sensitive missing-picture test add cost without clear extra value.

At the same time, some behaviour is not pinned at all:
- the form's width and which balm pictures show in balm mode,
- the menu's high-score message after a give-up,
- what colour the score box has when the next round starts.

The suite should be leaner and cheaper to run. It should also cover the behaviour players actually see.

The round tests build the same five-pointer initializer list of `nyamuk1` through `nyamuk5` in three places: in `parkMosquitoes`, and in two give-up or end-of-round checks that every mosquito is visible again. Each copy calls `game()` five times. I want one helper on the fixture, `mosquitoes()`, that takes the form once and returns the five images. Then parking and the visibility loops each become one line. A plain fixture method fits better than a macro or a static table, because the images belong to a form the runtime owns.

Next is overlap. `ScoresBeyondSixteenBitsKeepTheGameGoing` drives a Basmi round past -32768 and checks four things: that the game keeps running, the score text, that the box stays white, and that a 40001 score over a 40000 high score turns green. The exact, non-16-bit comparison is what matters there, and `isHigher` already tests it at the unit level with "40000" against "32767" and "-40000" against "1000". I'll drop the round test. I'll move its reason into a comment on the counters test, which says a long Basmi round drains the score below -32768 and so comparison has to be exact. That test loses its "keeps running" and white-box checks, so I still need to confirm something else asserts them. In the counters suite I'll also cut cases that repeat a neighbour: plain "29", "6 - 1", "6", "abc", the 1001 and -40 high-score cases, and the pair around -32768 and 65536. Each form of input keeps one representative.

`AMissingMagazinePictureStopsTheProgramWhenItIsFirstNeeded` depends on an exact 59-then-1 millisecond boundary for the first `plor7.gif` load. It is brittle, and the fatal-error path for missing pictures is probably covered elsewhere; I'll check before removing it. The soak test `FlightAtHighLevelStaysExactForDays` runs 24 hours per ten soak days and checks 40 ticks of flight each hour. It costs the most in its suite. Exact positions are also the subject of `SmallestStepsMoveBecausePositionsAreKeptExactly`, and the month-long soak already runs `checkRun`. I'll confirm that this still checks enough of the flight ticks.

Then the gaps. In the balm bite test I'll assert that the form is 10000 wide next to the existing 9900 field width. I'll also assert that `Image2` and `Balsem1` are both visible, so the balm-mode layout is fixed rather than only the field.

The give-up test for late Basmi needs the most care. I'll set the score to "2000" before `Command3_0`, so the box is green. After the give-up I'll check that `Label5` reads "Your score bigger than high score". `high2` stays at "1000" and `your2` stays at "85", which shows that the give-up still writes no score.

The next part is a subtle sequence:
- Starting time attack resets the score to "0" while the caption still carries no mode, so the box is not repainted and stays green.
- Giving that round up with `Command3_1` and starting balm resets a score that is already "0", which is apparently no change, so nothing repaints it and the box is still green.
- Only the first hit on `nyamuk1` changes the score, and that turns the box white.

The test should record exactly these states. The comment should explain the chain, because otherwise a reader would take a green box on a fresh round for a typo.